When a document with alerts is saved as Markdown, the writer has no exact rule for when an alert's first block may go on the line right after the `> [!KIND]` marker and still read back as the same block. An alert holding nothing comes out as `> [!tip]` followed by a stray empty `>` line. The writer should put the first block straight after the marker whenever it reads back unchanged, and use a blank quote line only when it must. That keeps saved files clean and round trips faithful.

An alert is written as a quote whose first line is the marker. The block after it either continues the marker's paragraph or interrupts it, and it only survives a round trip if the reader sees it the way the writer meant. I want one predicate beside `alertKindOfDiv` and `isAlertTitleClass`, taking the `Document` and the `Path` of the first block. For this the header needs to pull in the model's `Document.h` and `Path.h`.

The rule follows CommonMark's paragraph-continuation and interruption rules. A paragraph may follow if it begins with a link, an image, or text whose first non-whitespace character is neither `=` nor `-`. Such a character would underline the marker line as a setext heading. Whitespace-only text also fails. A heading, a fenced code block, a blockquote, and the project's "note" and "alert" blocks interrupt a paragraph, so they may follow too.

Lists need care. An ordered list interrupts only if it starts at 1, and the first item must begin with non-blank text, so I require that item's first block to be a paragraph passing the same test. I read `start` as the first four data bytes, whatever their element type, because that is what the writer emits; I default to 1 when the property is absent or shorter than four bytes. Every other block (tables, HTML, rules, unknown types) gets a blank line, and an alert with no blocks at all should end at the marker.

The writer itself probably still needs a look, so that it calls this predicate and drops the trailing `>` on an empty alert. The existing expectation in `GithubsPageReadsAsAlerts` changes to `> [!tip]\n\nAfter.\n`. In the backup-page test, the expected text between the WARNING and CAUTION alerts no longer carries the markdownlint MD028 comment.

New tests should pin down:
- a paragraph starting with `=` or `-`
- a paragraph starting with a link
- an ordered list starting at 2 versus 1
- a list whose first item is empty
- a table as the first block
- the empty alert